If two Quillmere services start on the same data folder, the second one's start-up sweep treats the first one's saves in progress (the `.atomicwrite…` temporary folders) as crash leftovers and deletes them. That can corrupt or lose the running service's writes. A second service pointed at a data folder that is already in use should refuse to start with a clear error naming the folder. It should do this before it sweeps, builds state or binds ports, so the other service's in-progress work stays untouched.

Today `run_host_steps` creates the data folder and then sweeps it with `remove_crash_leftovers` before anything that writes runs. The sweep's assumption holds when only one process owns the folder. Once a second service points at the same folder, a fresh `.atomicwrite` folder from a live save looks the same as one left by a crash, so the sweep removes it.

I'm taking an exclusive, non-blocking `flock` on a lock file inside the data folder, right after it is created and before the sweep. I'm choosing this over a pid file or an age heuristic alone because the kernel drops the lock when the process dies, so a crash never leaves a stale owner. The file is opened close-on-exec so that child processes don't inherit the lock and hold it after a crash. The lock is held for the whole life of the process, via `keep_until_exit`. An in-use result turns into a `ProcessError::other` whose message names the folder. Any other open or lock failure surfaces as an OS error. The blocking calls go through `run_blocking`, like the folder creation does.

The lock only covers the data folder. An IFX file kept outside it can sit beside another service's save. So the sweep tests probably need fresh entries, and a parameterized case for where the IFX folder lives.

The new host test should take the lock itself, start `run_host`, and pin down three things:
- the exact error text;
- that `build_state` is never reached;
- that a prepared `.atomicwriteAb12Cd` folder still exists afterwards, which proves the refusal comes before the sweep.